The parts table window shows raw numeric codes for the part type and document type, and nothing decides which columns the grid shows or their captions. The import button also appears even when parts integration is off. The grid needs readable type names, fixed column captions, and an import button only when "Integra Partes" is "S".

Today the Partes class opens and closes its table, gives out the Tabela, and runs the import through Partes.exe. The window has no column layout or captions from it, and no code-to-name lookup for TipoParte and TipoDocumento. I want the column list in one static function, as field and caption pairs, so the window and any test can read it: Nome, TipoParte, Dependentes, Sequencial, TipoDocumento, Documento. Whether the import button shows is a pure check on the setting, and I trim it with Apara so that padded values like " S " still count. Lowercase "s" does not count.

The two drop-down lists come from TipoParte.db and Documento.db through TabelasReferencia::ListaNomes. I load them once in carregaCodigos and do not query per row. A code missing from a list shows as an empty string, not an error, so one private Nome lookup serves both lists. The header needs the reference include and the two member vectors. The window code that calls these functions probably needs a look too. Tests should fix the column order and captions, the visibility check for "S", " S " and other values, and the empty result for unknown codes.